When someone has a sheet open for editing and their connection to the archive breaks (a server restart, or an administrator cutting it), the lock on the sheet goes with the connection. A colleague can then change or delete the now-free sheet. When the first user saves, their edits must not silently overwrite or resurrect the colleague's work, whether the break is first noticed by the save or by another part of the program on the same connection, such as the annotation dialog or the photo call. The user should be told the sheet was changed ("modificata") or deleted ("eliminata") and that nothing was saved, while keeping what they typed. If nobody touched the sheet, or a colleague only made a variant of it, the save should go through.

An existing test already pins that a dropped connection releases the lock: after the break, a colleague's `ValidateModify` succeeds. Nothing yet covers what happens to the first user's pending save afterwards. My worry is the case where another transaction on the same connection reconnects first, for example through `Ripristina(true)` on the session's `IBDatabase()`. The save may then find a healthy connection and write without ever learning that the lock was lost. Even when the save is the one that meets the break, the code still needs a look to confirm that, after reconnecting and retrying, it checks the sheet against the colleague's work instead of just writing.

The rule I want is this: once the lock cannot be shown to have been held the whole time, the save first compares the stored sheet with what was loaded. If a colleague changed it, the save is refused with a message containing "modificata". If it was deleted, the message contains "eliminata". Both messages say "Nulla è stato salvato". A colleague creating a variant through `CreateVariante` does not alter the original sheet, so it must not count as a conflict. Neither must the case where nobody acted. Relying only on the error caught inside the save is not enough, because the other-notices path never raises one there. Whatever records that the connection was re-established has to be visible to the save later.

The test cuts the connection the way an administrator would. It reads `CURRENT_CONNECTION` on the first user's session and deletes that row from `MON$ATTACHMENTS` through a separate admin connection. An embedded archive cannot lose its connection, so the test is skipped in `DbMode::Embedded`. Each case gets a fresh sheet, created and committed by its own user, so the cases do not leak into one another. The first user loads the sheet, takes the lock, and types "di A" before the cut. The colleague then changes the sheet to "di B", deletes it, makes a variant, or does nothing, and commits.

The first user's save then runs in a bounded loop of up to four attempts. The break itself, and the request to repeat after reconnecting, surface as `EZavoError` messages: one starts with "Connessione all'archivio interrotta", the other contains "ripetere". The test skips those and keeps the first message that is neither, which is the verdict on the sheet. A final `EndTransaction(false)` cleans up whatever transaction a failed attempt left open.

The assertions use the admin connection as the source of truth. `COALESCE(MAX(MODELLO), '<eliminata>')` on `ZELMMODEL` gives either the stored name or a marker that the row is gone. In the refusing cases, the save must not have happened. The message must contain the expected word and "Nulla è stato salvato". The stored value must be "di B", or the deletion marker. The in-memory model must still read "di A", so the user loses nothing they typed. In the passing cases, the save must succeed and "di A" must be stored. For the variant case I also check that the variant row still exists exactly once, so the save does not disturb the colleague's new sheet.

Any production change this needs belongs in the save path and in the connection-restore bookkeeping. I still need to check the exact wording of the user messages there against what this test expects. I keep the cases in one table with a `SCOPED_TRACE` each, so a failure names the scenario.